When a structure with several models lacks amide protons and they have to be built, each model gets its own set. Protons are placed only where the backbone is bonded, so different models can end up with different atoms. The run then goes on silently with a mismatched ensemble, and the note reports only the count from the last model. Such inputs should stop with a clear error that names the structure and tells the user to pick one model with -model N or to skip building with -noBuildH. Runs whose models come out alike should behave as they do today.

Today buildMissingProtons looks at the first model to find which amide proton name is missing. It then calls buildAmideProtons on every model and appends whatever comes back. It overwrites `built` on each pass, so the note prints the size of the last model's list. Nothing compares the models. Because buildAmideProtons places a proton only where the backbone is bonded, a gap or a broken bond in one model gives that model fewer protons or protons on other residues. The code after this, in runStructureSequence, takes set.models.front() as the reference and goes on as if every model had the same atoms. The fix is to catch the mismatch where the protons are built.

I'll keep the first model's added list and compare each later model with it: the same length, and the same resId at each position. On the first difference I log an error naming p.pdb and pointing to -model N and -noBuildH, and I return 1. That means the function changes from void to int. It returns 0 on each early exit and on success, and runStructureSequence returns 1 when it fails. I could instead drop the models that don't match, or build only the protons every model can take. Either one would quietly change the ensemble or the coupling coverage, and refusing is plainer. Comparing resId alone should be enough, since each added proton carries the one missing name. The note will now report the first model's count, which is correct once every model matches.

Edge cases: a model with nothing to add is still compared, so an empty list against a non-empty first list is an error. If every list is empty, the models match, nothing is appended, and the note reports zero. A test should feed two models that differ in one backbone bond and check the exit status and the message. The existing ensemble test with identical models should still pass.